The access list check is being tightened so that it only accepts files it considers complete and consistent. The update command test still writes a fixture with an empty ICD file list. Once the stricter check is in place, that fixture would probably be refused before the test reaches the loopback and updater steps it exists to cover. The fixture needs to be a project the check accepts.

The UpdateCommand test writes an IEC_61850_Client.xml into "Projekt Süd". The file has an empty List_ICD_Files and two identical DA_Item rows whose Reference is "IED1CTRL/XCBR1.Pos.stVal". It then runs update against 127.0.0.1 with the configuration option and --no-read-back, and skips if ICMP is unavailable. The same empty ICD list appears in the image tests' accessFile helper and in a GUI test's stored file, and those are being changed too. So I infer the tightened check probably rejects a project that lists no ICD file. It may also tie a reference's IED name to a listed one, but I still need to confirm that against the check itself.

I give the fixture one ICD_File with Name "IED1" and FileName "ied1.icd". That matches the IED prefix of the reference and the GUI test's stored file. I keep the rows, the address and the options as they are. Loosening the check just so this test passes would defeat its purpose. The test should still pin down that building, the loopback check, writing the job and running the updater all happen. The only difference is that it now does so with an input the check actually accepts.